The HtmlDocument tests include two long tests that build markup by hand and compare exact serialised strings. One inserts a table cell, sets its row span, inner HTML, alignment and class, and checks the whole row's outerHTML. The other adds two style rules, saves the page and reads it back. Both tie the suite to details that the report-page and command tests already exercise from the user's side, so the suite is costly to maintain. The HtmlDocument tests should keep to text extraction, escaping, lifetime and error reporting.

The first test, InsertCellAndCellPropertiesSerialiseInOrder, parses a one-row table and calls insertCell on the row. It sets rowSpan, innerHTML, align and className on the new cell, then sets an attribute and a class on the row. It checks cellCount, the new cell's rowSpan and className, and the exact outerHTML, including the order the attributes appear in. The second test, StyleRulesAreKeptInTheMarkUpAndSurviveSaving, creates a style sheet and adds two rules. It expects ruleCount to be 2 and the saved page to start with a head holding a text/css style element. It then reparses the page and compares that element's innerHTML exactly. Both tests pin serialisation formatting rather than behaviour a caller depends on.

This is part of a wider pruning. Alongside it I am dropping overlapping tests from the report-page and report-command suites, and reducing the element lookups the memory browser resolves to the ones the grab and the check use. On the report page, DailyTotalsStandBesideTheFirstRowOfEachDay and ChangedRowColoursGoIntoTheRules stay. They still drive cell insertion and style rules through the report, so the paths these two tests cover are not left entirely unexercised. I considered rewriting the two tests more loosely, for example by checking only cell counts or rule counts. That would keep duplicate coverage for little gain, so I am removing them.

The neighbouring tests must still compile and read cleanly. The tests that remain in this file still use the page and q helpers, so those helpers stay in use. StyleSheetPtr and ElementList may no longer be referenced here after the style test goes. Whether any include or using-declaration becomes dead needs a look. I am deliberately not touching the HtmlDocument API itself. Whether insertCell or createStyleSheet still have other callers is a separate question and also needs checking before anything there changes.

No new test is needed. What matters is that the remaining tests still cover what callers rely on: the parameterised text cases, escaping with Latin-1 serialisation, text outliving its page, and missing indexes throwing with a description. They should still build and run without depending on either removed test.